When a user types a chat command like "/join Cove secret", the metaserver log records the command with the typed channel password in plain text. Passwords should stay out of the log, which should only note that one was given.

Right now PostChatMessage splits the command argument into Name and Password, then writes "Command: ", the word, the name and the raw Password to MetaLog before it dispatches on the word. Any password typed with a join ends up in the log file. That holds even when the password goes unused, as when it is typed for a new channel, which stays open. The fix is to keep logging the command but write a fixed marker, "(password)", when Password is non-empty and nothing when it is empty. Word and Name stay as before. I could drop the password field entirely, but the marker keeps it visible in the log that one was supplied, which helps with debugging.

The existing channel test already sends "/join Cove secret". I'll wrap that step in a CLogRecorder. It should expect exactly one "Command: join Cove (password)" line under METASERVER_LOG, and it should check that no recorded line contains "secret".